When a program is started from a shell pipeline or from a mail client's filter, it splits off to run its notification in the background. The caller still waits until the notification finishes, because the detached process keeps open the pipe ends and other files it inherited. The detached process should hold nothing the caller is waiting on, so the caller returns at once.

At present SplitFromCaller leaves the notifying process holding every descriptor it inherited. Going by the comment, ReleaseCaller sends standard input, output and error to /dev/null, but any descriptor from 3 upward stays open. That can include the write end of a pipe the caller is reading to its end. Such a caller does not see end-of-file until the notification exits. So right after gCallerLink is set, and before the pid is sent, I close everything except the link. If the caller had closed one of the standard three, the link may have landed below 3. In that case I first move it with F_DUPFD_CLOEXEC so it sits at 3 or higher, then close the old number.

I prefer close_range to a loop, since it covers every descriptor number. I call it twice to skip the link, and skip the lower range when the link is exactly 3. If either call fails, probably on a kernel without close_range, I fall back to closing 3 through 1023 one at a time. The fallback can miss descriptors above that, which I accept. A test should open a pipe as an extra descriptor, run the program, and check that a reader of that pipe gets end-of-file before the notification ends. A second test should start with stdin closed, so the link lands low, and check that it survives the move.